The terminal blackbox tests compare their final screens against golden files that everyone shares. Screens showing a failure include the failure's source column and the function name as the compiler spells it, so these tests break when the project is built with a different compiler. Each compiler needs its own expected screens so the suite passes everywhere.

Today FailAndSkipLinesTakeTheirTerminalForms and DisplayIsClearedBeforeEveryPrintedLine read terminal_forms.screen.txt and slow_then_fail.screen.txt from NEMRA_GOLDEN_DIR. Both screens show failure lines. A failure line carries a source position whose column, along with the spelling of the function's name, depends on the compiler. One shared golden copy therefore fits only one compiler. The line-output tests are being split the same way: failure outputs go to NEMRA_COMPILER_GOLDEN_DIR, and outputs with no compiler detail stay in the shared folder. For consistency I point these two terminal tests at NEMRA_COMPILER_GOLDEN_DIR as well. Normalising away the column and name is another option, but that would make the comparison weaker.

A compiler's folder may not exist yet. compareWithGolden now creates the folder when updating and reports an error if the write fails. That lets a run with NEMRA_UPDATE_GOLDEN=1 seed the files. The build probably needs to define NEMRA_COMPILER_GOLDEN_DIR for each compiler, and I still need to check that. Those golden files then have to be generated and committed.